The token endpoint resolution tests and the token grant tests each carry the same copy of the test-server scaffolding: a shared HTTP client built once per suite, a request-count mark taken before every test, and helpers for the server, its base URL and the requests sent since the mark. Keeping these copies in step is error-prone. The scaffolding should live in one place that both suites share, with no change to how the tests behave.

Right now TokenEndpointResolution derives straight from ::testing::Test. In SetUpTestSuite it creates an http::Client with a 30-second timeout, asserts that the result holds a ClientRef, and stores it in a static client_, which TearDownTestSuite resets. SetUp records server().request_count() into mark_. It has server(), base() and sent() wrappers around OAuthTestServer::shared(). TokenGrants has the same block, line for line. My plan is a shared fixture base, testing::OAuthServerTest, in a header named oauth_server_test.hpp. It owns client_, mark_ and those helpers, and both suites derive from it. Each suite keeps only its own helpers, here resolve() and the config builder. Since the suites no longer name OAuthTestServer, the using-declaration goes. The new header probably includes the test-server header, so RefusingPort should still resolve, but that needs checking.

A few details must carry over. resolve() is static and dereferences client_, so client_ has to stay a static member that subclasses can reach, protected or wider. The SetUpTestSuite and TearDownTestSuite hooks must still fire for each derived suite. gtest calls them on the derived class, so defining them as statics in the base works. SetUp has to keep capturing the mark so that sent() only reports requests from the current test. The existing tests, such as ConfiguredEndpointsAreTakenAsGivenWithoutARequest, already check request counts through sent(), and they should keep passing unchanged.